Loading a project into the database kept from the previous load is slower and harder to maintain than it needs to be. Before each table is read it is emptied column by column, and every text is blanked, only for that table's reader to size the columns and set every cell anyway. Every table also carries a hand-kept list of its columns that must be updated whenever a field is added. Loads should reuse the previous memory without this emptying pass. A project's result must still not depend on what was loaded before, even when the earlier project had more or fewer records.

Today every table in the header declares a clearKeepingMemory, and so does ProjectDatabase. PlayerTable, EnemyTable, MapTable, SceneryTable, ItemTable, ArmsTable, AttackRateTable and MagicTable each name all of their columns in a blankAll call. That clears the numeric vectors and sets each kept text to empty. clearReadInto calls these table by table, on the thread that reads each table, just before reading. After that the reader resizes the columns and fills them again. The emptying does not help correctness, because the readers size their columns and set every cell themselves. What it adds is a second place where each table lists its fields. If someone adds a column and forgets it in blankAll, nothing fails. The column simply carries over silently until a reader overwrites it.

So I am removing the per-table and database-wide clearKeepingMemory and the blank helpers. clearReadInto will then do only what is needed. It starts the settings, counts and scripts anew. It keeps the level grids, as before, for a reader that writes every cell, so LevelTable::clearKeepingMemory stays and now just clears reserved. All other tables keep their columns and texts untouched, which lets a read reuse their memory. I am not keeping a lighter emptying step, such as clearing only the texts. That would still need per-table lists and would still duplicate work the readers already do.

One edge case needs care. SceneryTable::clearKeepingMemory was the code that forced attributeRate back to kMaxAttributes rows and zeroed them. I am moving the row count into SceneryTable::resize, so that resize fits the entry columns to `records` and the rate matrix to its 100 rows. The zero fill goes away. That means the scenery reader must write every rate cell and every attribute name, and I still need to check that it does. I also need to check the other readers for fields they only set on some paths, because after this change leftovers from the previous project would show up there. The SpareDatabase comment points at ProjectDatabase::clearKeepingMemory, so it should point at clearReadInto instead. The clearReadInto comment needs rewriting to describe the new contract.

The old test compared an emptied database with a fresh one after both were sized. That no longer applies and should be replaced. The useful property is this: loading a project into a database that held a different project gives the same result as loading it into a new one. The test should cover counts both below and above the earlier ones, so that columns both shrink and grow. To make that possible, richDatabase should take its counts as a parameter, with richCounts as the default. Its fixed-size initialisers, armsIndex as {0, 2, 1} and attackSound as two literals, need to be computed from the counts so they fit any size. A helper that shifts every count but the events and messages up or down by a step, never going below 1, gives the around-counts cases.

The test should load a rich project at one set of counts and then a different rich project at other counts into the same database. It should then compare that result with a fresh load field by field, including the hidden fields and fillers, and run with and without the load thread.